The image control decides things about Crop and Resize filter records by comparing stored choice slots against bare integers. It tests whether the unit choice equals 1 to mean "percent", and whether the resize mode equals 0 to mean "width and height". Readers have to remember what each number stands for, and the same magic numbers are repeated across the image-filter engine and the interactive overlay code. The checks should say what they mean by name, such as percent units or the width-and-height mode. The behaviour must stay the same, because stored documents keep these values by position.

In the control, ResizeHasEdgeHandles reads ResizeSlot::ModeChoice through ChoiceOf and compares the result with 0. The crop drag path, the resize drag path and WriteBackPosition each read the unit choice of Crop or Resize and compare it with 1 to pick percent scaling. ChoiceOf presumably returns a plain int, already bounded by the slot's count and fallback, so the numbers are not wrong. Their meaning lives only in a header comment that says "a unit is 0 pixels or 1 percent". The engine code in UpdateCrop, UpdateResize and ApplyAutoCrop has the same habit, including a switch on mode with cases 0, 1 and 2.

The slot header is gaining an ESizeUnit enum class with Pixels = 0 and Percents = 1, shared by Crop, Resize, Roll and Simple Border. It is also gaining per-slot enums such as ResizeSlot::EMode, with WidthHeight and FixedWidth among the names used for the mode checks, AutoCropSlot::ERatio and ERegion, and ColorReplaceSlot::ESource. Alongside ChoiceOf sits a typed reader, ChoiceAs<E>. In this file I switch each comparison to ChoiceAs<ESizeUnit>(...) == ESizeUnit::Percents and ChoiceAs<ResizeSlot::EMode>(...) == EMode::WidthHeight. I prefer this to local named constants, like the AutoCropCustom constant and file-local ColorKind enum the engine is dropping. Those would scatter the mapping again. A single enum beside the slot keeps the stored numbers next to their names, and those numbers must never change.

The edge cases are only as safe as ChoiceAs's validation. It should route through the same clamping or fallback that ChoiceOf uses, so an out-of-range stored value still becomes a valid enumerator and never an arbitrary cast. That needs a look in StoredValues.h. The enumerator values must match the old integers exactly: WidthHeight is 0 and Percents is 1. Tests should pin down that a Crop or Resize record with unit 1 still scales by photo size over 100 and unit 0 does not. Edge handles should appear only for mode 0 with KeepAspect not equal to 1. A record holding a garbage mode or unit should behave as the slot's fallback.